The single-instance lock code carries its own small RAII wrapper for a raw file descriptor. It closes the descriptor on destruction and swaps on move. This duplicates the descriptor-owning type the bridge code already provides, so there are two owners with the same job to keep correct. I want the lock file held through the existing shared owner instead. Acquiring, failing to open and releasing the lock should behave exactly as they do today, with one fewer hand-rolled descriptor class in the tree.

Today `UnixInstanceLock::acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then wraps the result in the local `FileDescriptor`. If the descriptor is negative it returns true, meaning the process runs as the first instance. Otherwise it returns whether a non-blocking exclusive `flock` succeeded. `FileDescriptor` closes only non-negative descriptors. Its move assignment swaps, so on reassignment the previous descriptor moves into the temporary and is closed when that temporary goes away. `bridge::OpenFile` in checked_open.h already owns a descriptor, so I plan to drop the local class and hold `lock_` as an `OpenFile`, reading it through `fd()`.

Before switching I need to confirm a few things about `OpenFile`. It must construct from a plain int, including -1. Its destructor must skip closing a negative value. Its move assignment must release or hand off the old descriptor the way the swap does now, so that calling `acquire` a second time does not leak a descriptor or keep a stale `flock`. It probably has no default constructor, which is why I initialise the member with -1 explicitly.

This platform file will now include a bridge header, so the build target probably needs a dependency on the bridge library, and I still need to check that. A test should pin down three things. The first `acquire` in a runtime dir succeeds and a second lock on the same path fails. An unopenable lock path still yields true. Destroying the lock releases it, so a fresh `acquire` succeeds.